The card start-up check test presses cross on the check's first question and then walks the cursor right and accepts. It never looks at what the screen shows after that first press. A regression in the follow-up question could go unnoticed: a wrong card number, missing yes/no answers, or the answers in the wrong order. The test should confirm that this question comes up as a popup over the check's page, that it names card 1, and that it offers "no" on the left and "yes" on the right. The right-press that follows depends on that layout.

In TheStartUpCheckFindsTheOptionsAndTheUnformattedCard, the test waits for fe_BootCardResult to report 4 for port 0 and 255 for port 1. It compares a screenshot and presses kCross on port 0, which is chosen at first; the yes of the question that follows takes its options. Then it presses kRight and kCross blindly. Those two presses only make sense if a question with two answers appears and the answers sit in a particular order, but nothing checks that. Only the later g_CardCheckLoop wait shows whether the sequence worked, and it would not say why it failed.

I want to check, right after the cross, that g_ScreenHandler is fe_ScreenPopup. After that I want to read the texts on fe_BootCardPage(). The question should be string 826 followed by " 1?". The no and yes strings are 687 and 686, and no's x should be less than yes's x, which matches the kRight that chooses yes. I can build expected text from the string table with the existing Narrow helper, and the existing TextOf turns a text gadget into a narrow string. Comparing against table text rather than literals keeps the test independent of language data.

What's missing is a way to find a text gadget by its content somewhere under a page. I'll add a small recursive collector. It walks a gadget list through sibling, records every gadget whose type->id is FE_KIND_TEXT with its text, and descends into child. It needs fe_Gadget.h plus <utility> and <vector>. The finder starts from root->child, so the page gadget itself is not matched, and it returns the first depth-first match or nullptr. A first match is fine as long as each of these strings appears once on the page. If "no" or "yes" appeared twice, the x comparison could pick the wrong one, so the order check is only as strong as that assumption.

I'll use ASSERT_NE for the two answer gadgets, because the x comparison dereferences them. The question text only needs EXPECT_NE. The popup assertion stays an ASSERT, because reading the page is meaningless if the popup never opened.